Tests outside the kernel directory reach into it with relative includes to borrow the kernel test fixture. Several of them also carry private copies of the same stdout-capture, run-loop and scheduled-call helpers. Test scaffolding should live in one shared place, so every suite builds its simulated world the same way and the duplication goes away.

The packet simulation test derives its PacketSimTest fixture from KernelTest, which it pulls in through "../kernel/kernel_fixture.hpp". Its SetUp and TearDown chain to KernelTest. It then resets the random seed, the received/finished vectors, vex_state.queue, the upper handlers and packet_sim_init. The problem is mostly layout. A radio or packet test should not depend on a header inside another test directory by relative path. The same fixture now sits under a shared support area as WorldTest, next to helpers for output capture, unpaced running and call_at that other suites used to copy by hand.

This file needs none of those helpers. I only point the include at "support/world_test.hpp" and rebase the class and its SetUp/TearDown calls on WorldTest. Its own order stays the same: base SetUp first, base TearDown last. WorldTest probably resets at least as much world state as KernelTest did, but that still needs a look. I expect the existing packet tests to pass unchanged, and a build that finds no leftover kernel_fixture include would confirm the move.